Port messages about an update's end read as run-on fragments today. The board shows "done" or "FAILED: …" glued to "; take the board off", and station announcements splice in counts with semicolons. The outcome should read as a proper sentence that ends in punctuation, so the spoken and shown text is clear to whoever is at the station.

Right now the board's source has a private OutcomeText in an anonymous namespace that returns "done" or "FAILED: " plus the message, with no closing punctuation. PortBoard::Finished uses it for the port's line and for the station announcement, joined with "; this port …". The port thread, for its "take the board off" state, builds the same text again inline. Having two copies is how the wording drifts. I'll make one public function, OutcomeSentence, declared in this header, that returns "done." or the failure text ending in a full stop, an '!' or a '?'. Because the failure messages usually already end in '.' or '!', I only add a period when the last character is not '.', '!' or '?', so nothing comes out doubled. Then the callers can put whole sentences after it: " This port … ." and " Take the board off."

I also update the header comments on Finished so they describe the new line text. The LiveCommand addition is unrelated to this wording. For tests: a success gives "done."; a message that ends in '!' stays as it is; a message with no closing punctuation gets a '.'. An empty message is safe, because "FAILED: " ends in a space, so back() is always valid. It would also be good to check the full station line once.